Undoing an Enter pressed in front of a table's first paragraph does not put the text back where it came from. The same goes for refolding hidden text that an unfold brought back at the start of a table. A delete refuses to join a paragraph into a table, so the split-off text stays stranded outside the table. Undo and refold should restore the table paragraph as it was, keeping its format and cell.

Today, undoing an inserted step selects from start to end and deletes through InsertText. Folding calls FoldStretch on the whole range. When the break sits in front of a table's first paragraph, both of these depend on a delete joining the outside paragraph to the table paragraph. Deletes refuse that join, so the text stays in its own paragraph outside the table. I can't change the delete rule, because it protects tables everywhere else. Instead I'll declare two helpers in this header next to UnfoldObjects. StandsInFrontOfTable checks that the paragraph at the index is outside any table and that the next paragraph is its table's first. JoinInFrontOfTable copies that paragraph into a fragment, deletes it, and unfolds the fragment at offset zero of the table paragraph. That way the table paragraph keeps its format and cell.

The join can fail when memory runs out. In that case it returns false and changes nothing, and undo falls back to its normal path. An empty paragraph needs no fragment. Undo and refold both have to call the helpers. Refold can only do that if the unfold's marker records each span it unfolded, with its level, so it can fold those spans again. Fragments copied from table paragraphs must also drop the cell inset that linking adds back later. Tests should cover undoing Enter in the middle of a table's first paragraph and at its start, and unfolding and then undoing hidden text at a table's start. Each should check the text, the format and the cell membership afterwards.